The insert dialogs need two fixes. In the insert-item dialog, an empty code or one of only spaces is handled like any other code. It should instead be refused with its own message asking the user to type a code, and the dialog should stay open with the code field focused. In the insert-periods dialog, checking dates when the first date is left should happen silently, so the "not a number" warning does not pop up while the user is just moving between fields.

At present GInsdlg_NormaliseCode sends the typed text straight to GOrbis_NormalizeCode. A blank entry therefore gets no treatment of its own: either the bad-code warning or whatever normalising produces. I'll check first for an empty or all-space string and return GLangm_MessageBoxCancel with a new text, number 10550. OkStep currently wraps the call in GLOG_CHECK, so a cancel would just be passed up. It has to catch STATUS_CANCELLED, leave *close false, focus the code field, and return OK.

For dates, GInsdlg_ReadDate shows message 685 itself. The dialog's ReadDate then calls it a second time to work out which field to focus, and FirstDateLeft goes through the same path, so leaving a field with half-typed text raises the warning. I'll split the parsing into GInsdlg_ParseDate, which reports the bad field (None, Year or Day), leaves the date alone when a field is bad, and shows nothing. GInsdlg_ReadDate keeps its current behaviour as a wrapper. The dialog's ReadDate gets a quiet flag; FirstDateLeft passes it, and only the noisy path shows the message once and focuses the bad field. The tests should cover "" and "   " both returning cancelled with one box that mentions typing a code. They should also check that ParseDate flags Year for "x" and Day for an empty day at periodicity 365, with no boxes shown.